The message-archive code passes controller dates around as the generic six-byte `dataset::Bytes6`. The signatures do not say that the bytes are a year, month, day, hour, minute and second from the controller. Period reading, file naming and date parsing should name this explicitly so the intent is clear and the type is not mixed up with other six-byte blobs.

Today `ReadMessagesByPeriod` and `HoursBetween` take `dataset::Bytes6`, and so do `PeriodSeries`, `DateOfRecord`, `Period`, `DefaultFileName`, `SaveMessageView`, `DateTimeText` and `ParseMessageDate`. `HoursBetween` indexes the hour byte through `tables::kHourByte`. `PeriodSeries` compares dates with `<=` and `std::clamp`, and copies them with `begin`/`end`. Nothing in the type records that these six bytes are a controller date and time.

I am switching all of these to `bytes::ControllerDateTime` instead of leaving a local alias per file, so one name carries the meaning across the project. The new type has to keep array-like behaviour: `size()`, iterators, indexing, ordering, equality (the defaulted `Period::operator==` relies on it) and brace initialisation from six values. The tests use that form, for example {24, 3, 1, 5, 0, 0}. The `static_assert` on size 6 moves to the new name. Tests drop the `Bytes6` using-declaration. The existing expectations still pin the header end and the parsed dates, with no change in behaviour.